Large files spill into named temporaries too early, because the process runs with the soft open-file limit it inherits, which is often small. A kill -9 can then leave those named files behind. The process should use as much of its hard descriptor limit as it reasonably can, so more outputs stay unnamed.

Right now the process keeps whatever soft RLIMIT_NOFILE it inherits. descriptorBudget estimates how many descriptors are still free, and that estimate caps how many unnamed temporaries one file may hold open. With a low inherited soft limit the cap is small, so a large file's outputs probably fall back to named temporaries, and those can survive a kill -9. The hard limit usually allows much more. An unprivileged process may raise its soft limit up to the hard limit without asking anyone, so I raise it once at startup.

I read the limits with getrlimit and return quietly if that fails. The target is the hard limit, clamped to 2^20 so an unlimited or huge hard limit does not lead to an absurd value. I only call setrlimit when the soft limit is below that target. A failed setrlimit is ignored, because the budget logic still works with the old limit. I need the algorithm header for std::min. In main I call the function after installInterruptCleanup and before conversion starts, so descriptorBudget sees the raised limit. I also declare it in the header with a comment.

A test should check that the soft limit goes up to min(hard, 2^20). It should also check that a soft limit already at or above that target is left alone.